Three gaps in the database worker's connection handling. First, when a network connection dies in the middle of a statement or a table page load, the worker keeps treating the dead connection as live. The user sees a generic error and the workspace still looks connected. Second, a slow connect cannot be abandoned with cancel. Third, the UI has no way to tell whether a connection runs over TLS. The wanted behaviour is that a lost connection is closed, worded as "Connection lost: …" and reported so the workspace shows not connected. Cancel should also abandon a connect in progress, and the opened reply should say whether the connection is encrypted.

Today the connect handler resets the catalog, notes whether row counts were owed, and calls open_live_connection with only the profile. Nothing can interrupt it. The SQL and table page handlers send whatever run_cancellable returned. If the server went away, that failure goes back like any other, and live_ and catalog_ still hold the dead connection. The next statement then fails again with the same confusing text, and the session never learns it is disconnected. The cause is that the handler never asks the connection whether a failure means the link is gone.

I want one private helper, drop_lost_connection, that both query paths call on their outcome. It only acts when the outcome is an error and live_ exists. It asks the connection through std::visit whether it is lost. The SQLite connection answers false statically, and MySQL asks its client. When the answer is yes, the helper rewrites the error with connection_lost_text, resets catalog_ and live_, and sets pending_of_closed_connection_ from pending_ the same way the connect path does, so owed row counts are answered as failures. For SQL I send an SqlFinished with connection_lost set and return early. That skips the transaction query, which would be meaningless without a connection. For table pages I pass the flag into TablePageLoaded. Detecting loss inside run_cancellable would mix cancellation with lifecycle, so I keep it in this helper.

For abandoning a connect, I bracket the open with begin_connect and end_connect on the cancel slot. I pass a stop callback that reads connect_abandoned. While connecting, cancel_current flips the abandoned flag instead of firing a target. end_connect clears both flags so a later cancel behaves normally. Encryption is read after emplacing live_, with a visit that uses an if constexpr requires-check. Connection types without encrypted() then report false, which covers SQLite without adding a stub.

The session side needs to react to connection_lost by marking itself and the profile not connected, resetting the transaction to Idle, clearing encrypted, and showing the status error. Tests should pin that for both reply kinds. Worker tests should also check that a lost failure drops live_ and answers owed row counts as failures. They should check that an ordinary SQL error leaves the connection alone, and that cancel during a connect abandons it.